The database test helpers find the station's settings and kept-reports file through process-wide state. To point a test at different settings, `use_settings_with` rewrites `XDG_CONFIG_HOME`, and the helpers connect through `db::get_db_connection()`. This makes tests depend on environment variables and on whatever happened earlier in the same process. The database URL is built once per process, so a test with different settings needs its own program. The helpers should give tests one station whose settings file and state folder are stated outright. A test should be able to switch that station's settings without touching the environment.

Today `connect()` calls `db::get_db_connection()`, and `reset_database()` removes the file at `reports::unsaved_reports_path()`. Both resolve their locations from the environment. `use_settings_with` does three things: it reads the station.conf under `XDG_CONFIG_HOME`, copies it into a fresh mkdtemp folder with the extra text appended, and then sets `XDG_CONFIG_HOME` to that folder. So the settings a test uses are a side effect of a global variable. Anything that cached the URL before the switch keeps using the old one, which is why the server-down test had to be a separate program.

Other code now takes a `bridge::StationContext`, built from `bridge::StationPlaces::with_settings(settings_file, state_folder)`. It carries the database and the kept-reports location, and command handlers receive it explicitly. I want the test helpers to hold one such context. `test_station()` gives it out and builds it lazily from the default station.conf under `XDG_CONFIG_HOME`, with the `state` subfolder as the state place. `use_settings_with` still makes the copy, but it now replaces the held context with one built on the copy instead of calling setenv. `connect()` goes through `test_station().database.connect()`, and `reset_database()` removes `test_station().kept_reports.path()`. I considered leaving the setenv in place and rebuilding the context from the environment. That would keep the hidden coupling, so I keep the environment read to one place, `test_config_home()`, which still throws when `XDG_CONFIG_HOME` is missing.

The context lives in a function-local static `unique_ptr`, which avoids static-initialisation order problems. Replacing it destroys the previous context, so anything holding a reference from an earlier `test_station()` call would dangle. Callers should fetch it each time and not store it. The state folder stays under the original config home even after the settings change, so kept reports remain in one predictable place.

Other test helpers and test files that call commands probably need to pass `test_station()` or its `database` where they used to rely on the globals. That still needs checking across the suite. Tests should pin three things. First, after `use_settings_with`, a new connection really uses the appended settings. Second, `reset_database` deletes the kept-reports file at the context's path. Third, the lazy default station connects without any prior setup.